The scene test file carries its own private helpers: one builds a scene the way the import entry does, one tears a scene down by freeing each of its lists and then the scene block, and a fixture resets allocation-failure injection after each test. Other test files need the same setup and teardown. Copying the helpers would let the copies drift apart, for example if a list is later added to the scene and only one teardown frees it. The helpers should live in one shared place that every scene test uses, and this file should keep behaving exactly as it does now.

Today this test file defines three things for its own use. makeScene takes a block from checkedAlloc sized for Scene3D, zero-fills it with memset and calls initSceneDefaults, which mirrors what the import entry does. releaseScene calls freeList on lights, cameras, meshes, materials and instances, in that order, and then freeBlock on the scene. AllocInjectionReset is a fixture whose TearDown calls injectAllocFailures(0, 0), so an injected failure cannot leak into the next test. All three sit in the file's own scope, so no other test file can reach them.

The need comes from other test files that want the same scene lifecycle. If each file keeps a copy, the teardowns will drift. Adding a list to Scene3D would then mean updating every copy, and any copy that is missed leaks quietly. The allocation-injection reset is the worse case to duplicate: a suite that forgets the reset can make unrelated tests fail depending on the order they run in.

So I am moving the helpers into a shared test header, SceneFixtures.h, which this file includes right after Scene3D.h. I could keep them local and mark them static or put them in an anonymous namespace. That would only hide them better, and the point is to share them. I am also renaming the teardown to freeScene, because it matches makeScene better and describes what the function does. Every call site here switches to the new name: the defaults tests, the failed-material-creation test under Allocation, the empty-list and per-name material tests, findAnyByName, and the long-name and null-name tests. makeScene keeps its name and its behaviour, so those call sites stay as they are.

A few details need checking. TEST_F(Allocation, ...) still compiles, so Allocation must probably come from the header as well, either derived from the reset fixture or as an alias for it. Its TearDown has to keep calling injectAllocFailures(0, 0). I need to confirm whether freeScene already exists in the library, because defining it again in a header would clash, and if the header defines it, it has to be inline so that several test files can include it without duplicate symbols. The header also needs to pull in whatever declares checkedAlloc, freeList, freeBlock and memset, because this file may be the only place that was including them. The list order and the final freeBlock must stay the same as in releaseScene.

Beyond the header, the test build has to see the new file and any other suite that wants these helpers has to include it. The bits helper and the EXPECT_BITS macro stay in this file, since nothing here says another file needs them.

For tests, the existing ones are the check. The defaults tests assert the list heads are nullptr and compare the widened defaults bit for bit. The Allocation test relies on injected failures being cleared afterwards. If makeScene or the fixture changes behaviour while moving, those tests should catch it. A teardown that misses a list is harder to catch, so a leak-checking run of the suite is worth doing once the move is done.